Flat-storage search merges every scored entry from all chunks into one list before choosing the top k. On a large store this list grows as big as the store itself, and the final selection runs serially over it after the parallel work ends. Search should cost memory and serial time in proportion to k and the number of chunks, not the store's size, and its results should stay the same.

At present `FlatStorage::search` uses `pool::map` to score the store in chunks of `kSearchChunkSize`. Each chunk's full `score_chunk` output is concatenated into `all`, with space reserved for up to `min(n, chunks * kSearchChunkSize)` entries. One `select_top_k` call then picks `min(n, k)` from that list. So the parallel phase does the scoring, but the merge buffer and the final selection still grow with n. I plan to trim each chunk to its own best `kk = min(n, k)` inside the worker. This is correct because any item in the global top kk must also be in the top kk of its own chunk. It moves most of the selection work into the parallel phase. A chunk with kk or fewer entries is returned as it is. Because trimmed parts may be smaller, I will size the reservation by summing the actual part sizes.

I still need to check that `select_top_k` handles ties and NaN the same way whether it runs once or twice. Its comparator is moving elsewhere in the same change, so I should look at the new one too. Tests should compare results against a single full selection, including when k exceeds the chunk size, k is 0, k is at least n, and scores contain NaN or ties.